Players have no way to reach their recorded games from the title screen. The only way in today is the command line. Pressing F3 while the title menu is showing should open the list of recordings and close the title. Over the key guide panel, F3 should do what any other key does there and bring the menu back. The title should also show a small hint about F3 that does not cover the menu.

The title screen's key handling needs a look. It probably already routes menu keys to start, high score and edit through the recorder the tests observe, and any key pressed over the key guide probably just brings the menu back. I am adding F3 as one more menu action. When it is pressed over the menu, the title asks its owner to show the replays and hides itself. Over the key guide panel, F3 must not be special-cased. It should stay inside the existing "any key returns to the menu" path, so it never starts the browser from a screen where the menu isn't visible. That way a stray press cannot jump away from the guide.

The hint is its own label, named ReplayHint, placed apart from the menu panel. Its layout must not overlap the panel. The owner interface gains a showReplays call, and the recording test double has to log it. The test should pin down three things. From the menu, F3 records only "showReplays" and the title becomes hidden. From the key guide, F3 records nothing, unhides the menu and leaves the title visible. The hint exists, mentions F3, and its geometry does not intersect the menu panel's geometry.